Closing the calibration page, or the window that owns it, can crash. While the page is being destroyed, the watched calibration current field still sends hide events, and the meter helper then reaches back into the half-destroyed page and into widgets that may already be gone. Teardown needs to finish cleanly while the meter controls keep showing and hiding as they do now.

Right now the event filter compares `watched` against `m_page.rseCalibrCur`, and `UpdateVisibility` reads `m_page.rseCalibrCur->isHidden()`. It then calls `btnReadMeter` and `lbMeterSpread` through raw pointers. When the page is being torn down, the field's HideToParent arrives after the page object is partly destroyed. So just dereferencing `m_page` is already wrong, and the button or label may already be deleted. My fix is to stop reaching through the page. I'll keep the watched field in a `QPointer<QWidget>` captured in the constructor, turn the two public widget pointers in the header into `QPointer`s, and have `UpdateVisibility` return early if any of the three is null. That makes the filter comparison and the visibility check independent of the page's lifetime. A destroyed-flag or a disconnect in the page's destructor would be an option, but it would depend on destruction order, which I'd rather not rely on. Other uses of `btnReadMeter` and `lbMeterSpread` probably still work through the `QPointer` conversion, but they need a look.

A test should destroy a calibration page that has a configured meter, both with the field visible and with it hidden, and expect no crash. It should also check that the Read Meter button still tracks the field's visibility and the `m_settings.meter.Configured()` state during normal use.